New keychain entries take their creation date straight from the system clock. That means tests can't pin a new entry's date and have to settle for loose ranges or sleeps. Entries should take their creation time from a clock the caller can supply. Callers that give nothing should keep today's behaviour. The store should stamp new items with the same clock the keychain uses.

Today `initWithLabelIndex` sets `m_dateCreated` from `QDateTime::currentDateTimeUtc()` and copies it into `m_dateModified`. `initWithLabelUserNamePasswordCommentsIndex` goes through it, so every new entry is dated by the real wall clock. A test can't predict the value. The keychain timestamps are already moving to an injected clock: `FileKeychain::now()` now reads from the interaction's clock, and the autostart service takes one too. The item factory is the remaining spot that reads the system time directly.

I'll add a `const Clock&` parameter to both factories, defaulting to `Clock::system()` in the header, so existing callers compile unchanged and still get real time. The full factory passes its clock down to `initWithLabelIndex`, which calls `clock.nowUtc()` once. Modified keeps equal to created. The controller's `newKeyChainItemWithLabel` should pass `m_keychain->clock()`, which returns the environment's clock, rather than lean on the default. That way one injected clock drives both the entry's dates and the file stamps. Other callers of these factories probably still need a look to check whether they too should pass a clock explicitly.

A test should set a fixed clock time, create an entry, and check that the created and modified dates both equal exactly that time.